The default random-number seed for the calibration methods, 1976.0, is written out by hand wherever `OPT_SEED` is initialised or reset. The header comment repeats the number too. If one copy changes and the others don't, runs stop being reproducible in a way that is hard to notice. The default should be defined once and used everywhere.

Right now `OPT_SEED` gets the literal 1976.0f in three places: its global definition, `allocate_calibration_data()`, and `set_default_settings()`. The `extern` comment in the header also says "1976.0 by default". Nothing keeps these in agreement. Reproducibility depends on every method starting from the same seed unless the user types another one, so drift between these copies would be a silent fault.

I'll add an `inline constexpr float DEFAULT_SEED` in the header, right next to the `OPT_SEED` declaration, so every translation unit can see it without extra linkage. Then all three assignments use it, and the comment refers to the name, not the number. The value stays 1976.0f, so behaviour is unchanged. I should still check the rest of the project for any other hard-coded 1976 seed. A useful test sets `OPT_SEED` to something else, calls `allocate_calibration_data()` and `set_default_settings()`, and checks that both restore `DEFAULT_SEED`.